A patch only remembers which output port it plays to, not which game controller it was built for. When a controller is unplugged and a different one shows up, or the saved joystick number changes, the patch can't find its own controller again. Patch files should also remember the controller: its name, its GUID and whether it is read in the gamepad layout. That record must survive saving and loading, and it must survive later changes to the output port name, while old files keep working.

Today the reserved block of a patch slot holds a single record: "PORT", one length byte, then the port name. Files that have zeros there read back as an empty name. SetOutputPortName cuts names that are longer than the block. My plan is to turn the block into a series of tagged records, with PORT always first, followed by JNAM, JGID and JPAD. A CPatchMarks struct will read and write all of them together. SetOutputPortName then has to keep the other records when it rewrites the port, which means reading all the marks, replacing the port and writing them back. I am not giving the controller data its own fixed offsets. Tagged records keep old files readable and leave the port where it has always been. The session code will probably write the marks in PatchesForFile and read them when it follows the controller.

The awkward case is a long port name. The port is cut to fit the block. Any controller record that then does not fit whole is dropped. I won't truncate it, because a truncated GUID or name would match no real device. Nothing may be written past the end of the block. The test needs to check three things. First, a full set of marks round-trips through FormatPatchFile and ReadPatchFile. Second, changing the port keeps the controller marks. Third, with a 220-character port the name and JPAD still fit but JGID is left out completely, not half-written.